The test that checks readers only ever see one whole set while two writers replace the same file does not confirm that the writers really write anything. After the first round, the batch script seems to name the wrong variable when writing, and a batch can still exit with status 0. The test should make sure every round of both writers writes both of its fields without a LATS error.

Right now each writer builds a batch script with one block per round `k`. Each block creates the file, declares a variable with `set lats var <id>`, and then always issues `set lats write <id> 1`. So the second argument stays at 1 even though the variable declared in that round carries id `k`. After the first round, that write probably points at a variable that is not the current one, and the data goes nowhere. The test only checks that the child exits with status 0 and that readers see whole sets. A write that silently fails can still pass, because the file just keeps whatever it had before. I'll make the write use `id` for both arguments, so each round writes the variable it just declared.

To pin this down, I'll read each home's `.stdout` and `.stderr` after the writers are reaped. I'll expect "LATS DATA_WRITE ID = 1" to appear exactly 2 * rounds times, for the two timesteps per round. I'll also require that neither "LATS error" nor "No field was written" appears. I'll print the log on failure so the cause is easy to see. This relies on `read_file`, `count_of` and `contains` being available to the test, which I still need to check.